Rich text cells in the extended string grid lose all their formatting. The RTF is read and then painted as bare plain text, so bold, italic, font sizes and colours never appear, and zoom does not apply to them. Selected rich text cells also ignore the grid's selection text colour, so they look unlike the plain cells beside them. Rich text should paint with its own formatting at the grid's zoom. A selected cell should show the selection text colour unless `SelectionRTFKeep` is set, which keeps the cell's own colours. Text that cannot be read should still show nothing.

Today `PaintRichText` fills the cell rectangle and reads `o.text` (as Latin-1) with `TRtfReader::Read`. It keeps only `PlainText()` of the result. It then sets the font colour to black, switches the canvas to transparent background mode, and calls `DrawText` with the vertical and horizontal alignment flags plus no-prefix and word-break. Every run's font, style and colour is thrown away at the `PlainText()` call. The parsed document already carries that information, so the loss happens in this function and not in the reader.

I want to keep the whole `TRtfDocument` and paint its runs through a shared run painter from `RichTextRuns_p.h`, `DrawRichTextRuns`. It takes the canvas, the document, the cell rectangle and a small look structure. I could instead loop over runs here, calling `DrawText` per run with the run's font. That would tie the grid's paint code to the document layout and to line breaking. A separate painter keeps this function about cell concerns: fill, selection and zoom. The look carries `d->draw.zoom` and, optionally, an override colour. Around the call I set the brush to `bsClear` so runs do not paint their own background over the fill, and I restore `bsSolid` afterwards. The font colour is still set to black, now at the end rather than before the drawing. The `SetBkMode`/`DrawText` pair goes away. The alignment flags `kVAlignFormat[o.vAlign]` and `kHAlignFormat[o.hAlign]` were only used by that call, so I still need to check how the run painter places text within `r`, so that aligned rich text cells do not quietly change position.

Selection colouring is the second half. A cell counts as selected under several conditions. The first is that `Selection()` contains the display column `DisplColIndex(o.col)` and the row, it is not the focused current cell, and disjunct row select is off. The focused current cell is the one at `Col()`/`Row()` while the grid has focus and `goDrawFocusSelected` is not set. The other conditions are disjunct row select with `IsRowSelected(o.row)`, or disjunct column select with `IsColSelected(o.col)`. Note that the rectangle test uses the display column while the column test uses `o.col`. When the cell is selected and the new `SelectionRTFKeep` property is false, the look overrides run colours with `d->selectionTextColor`. The property goes through the existing `GRID_PROPERTY` macro next to the other selection options, backed by `selectionRTFKeep`.

A read failure still has to draw nothing. The catch now assigns an empty `TRtfDocument`, and the painter should produce no output for it. An empty document must not throw or draw stray glyphs, and I want a test for it. The fill still happens before reading, and it is still skipped only for an unfocused selection with `selectionColor == clNone`.

Beyond this function, the background, footer and control-look helpers now get a back-pointer to the grid through `SetGrid` in the constructor, and their fields become accessor calls. That is why `PaintCellBackground` switches to `bg.Bitmap()`, `bg.Cells()`, `bg.Display()`, `bg.Left()` and `bg.Top()`. The footer code elsewhere follows the same pattern with `Visible()` and `FooterStyle()`. The behaviour of the background painting itself stays the same. Only the access syntax moves.

Tests should check these cases. A bold or coloured run paints with that style rather than as plain text. Zoom scales rich text. A selected cell takes `selectionTextColor` when `SelectionRTFKeep` is false and keeps run colours when it is true. The focused current cell without `goDrawFocusSelected` is not recoloured. Disjunct row and column selection recolour correctly. Unreadable RTF leaves only the fill.